The test that runs every top-level command with no arguments and expects "not available" now also hits commands that act on a real service, such as collect-logs, client-*, init-* and most systemd-run-* ones. A unit test must never drive this host's service, so those commands need to be left out.

EveryOtherCommandIsNotAvailable walks the dispatch table from index 1 onward. It calls cli::Dispatch with each command name alone and expects exit code 1, with usage never printed. Only "sn" is skipped today, since it has its own test. The newer commands don't simply refuse when run bare. They really do their work: collecting logs, talking to a client or systemd. Running them here would touch this machine's own service. Their behaviour is covered elsewhere, by service_control_test.cc and by integration tests that use a private bus.

I'll skip them by name prefix, not by listing each one, so new client-, init- and systemd-run- commands are left out automatically. The exception is systemd-run-update, which I keep in the loop, so it still has to return 1 with no arguments. The check for everything else stays the same.